The three output drivers (ALSA, JACK and the WAV sink) each carry their own copy of the same IASIO boilerplate: driver name and version, error-message copying with a fixed host buffer size, channel, buffer-size and channel-info queries gated on readiness, the unsupported clock and position calls, control panel, future, outputReady counting, and stop-then-dispose of buffers. The copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place, with each driver keeping only what is truly its own. What hosts see must not change.

Today the ALSA driver derives straight from ComObject<IASIO> and implements every IASIO method itself. The JACK and WAV sink drivers do the same. getDriverName copies kDriverName. getDriverVersion returns a constant 1. getErrorMessage picks a reason string, truncates it to kErrorBytes - 1 (124 bytes total) and terminates it. getChannels, getBufferSize and getChannelInfo return ASE_NotPresent until the driver is ready and otherwise forward to the CardCore. The clock-source and sample-position calls and controlPanel return ASE_NotPresent, and future returns ASE_InvalidParameter. outputReady bumps an atomic counter. Between the drivers, only two things really differ: what counts as ready (initialised_ in ALSA and the WAV sink, client_ != nullptr in JACK) and how the latest failure is chosen (lost device, then error_, then schedule_ for ALSA; server gone for JACK; writing stopped for the WAV sink).

So I'll add a common base, OutputCard, built from the class id and the driver name. It owns card_ and the outputReady counter, fixes the version, and exposes kErrorBytes. It asks each driver for two hooks: Ready() and LatestFailure(). The base keeps the null check and the truncation in getErrorMessage. Each driver just returns a const char*, so the truncation logic exists once. For ALSA, LatestFailure keeps exactly the old priority and the same acquire loads. kErrorBytes stays as a local alias of the base's value because ALSA probably still uses it when formatting error_ and the other reason strings. That needs a look. The members card_ and outputReadyCalls_ leave the ALSA class. Any code that reads the counter for reporting must now reach the base's copy, so I'll check those uses compile against whatever the base calls it.

disposeBuffers is different. ALSA and the WAV sink run their own CardThread, and it must be stopped first and never from inside itself. JACK is probably driven by the server's callback and has no such thread. Putting that into OutputCard would force a thread onto JACK, so I'll make it a free function, StopThenDisposeBuffers(thread, card), next to CardThread. It returns kInvalidMode when called on the card's own thread, otherwise stops the thread, returns kInvalidMode if no buffers exist, and only then disposes the buffers and returns ASE_OK. That matches the current ALSA body exactly. The ALSA override becomes a one-line call.

I need to watch destruction order. ALSA keeps thread_ as its last member so it is destroyed before the state its body uses. With card_ moving into the base, card_ now outlives every derived member, which is at least as safe. The destructor still stops thread_ explicitly before ClosePcm. The WAV sink constructor calls card_.Configure on the base's card_, which is already constructed by then. Ready() is a const virtual that reads a plain bool, the same as the old checks. getLatencies, canSampleRate, createBuffers and start remain per driver, since they really differ.

The base needs its own header, included from each driver. The WAV sink and JACK drop their local kDriverVersion and kErrorBytes the same way, and the CardThread header declares the new helper.

For tests I'd pin host-visible behaviour across all three drivers. The name comes back exactly, and the version is 1. Before init, getChannels, getBufferSize and getChannelInfo return ASE_NotPresent. A reason longer than the buffer is cut to 123 characters plus the terminator, and a null text pointer is ignored. ALSA's message order should be checked: lost reason over error_, error_ over schedule_, and empty before any stream. disposeBuffers with no buffers returns kInvalidMode, and outputReady returns ASE_OK.